When a write of a file is interrupted (the process is killed, crashes, or loses power partway through), the hidden temporary file it was writing stays beside the target forever. For large files such as a client jar, these leftovers pile up and waste disk space. The next write of the same target should clear out leftovers from writers that have stopped. It must never remove a temporary that another writer is still filling, whether that writer is another thread or another process. Anything that only looks similar, or is not a plain file, must be left alone.

Today `write_file_atomic` creates a temporary beside the target named ".NAME.tmp-<pid>-<counter>". It opens it with O_EXCL so that an old leftover with the same name cannot collide, writes all the bytes, and renames it over the target. Nothing ever removes a temporary whose writer did not reach the rename. A killed process therefore leaves its temporary behind, and no later write cleans it up.

The hard part is telling a dead writer's temporary from a live one. The name suggests checking whether the pid is still alive. That is unreliable: pids get reused, and a temporary carrying our own pid may belong to another thread that is still writing. File age is no better, because a slow write of a big file looks old. I want a signal the kernel maintains on its own. My plan is for each writer to hold an exclusive `flock` on its temporary from before its first byte until after the rename. The kernel drops that lock however the process ends. A cleaner that can take the lock without blocking then knows nobody is writing that file. I choose `flock` over `fcntl` locks because `flock` locks belong to the open description, not the process. So a second thread in the same process, opening the file separately, still sees the lock as held.

Before each write, the writer lists the target's folder and considers only entries that have exactly the temporary form. That means a leading dot, the target's name, the ".tmp-" mark, then digits, a dash, and digits. Anything else stays: a double leading dot, missing numbers, trailing text, or another target's name. For each match, the writer opens it, tries a non-blocking exclusive lock, and removes it only if the lock succeeds. Before unlinking, I re-check with `fstatat` and AT_SYMLINK_NOFOLLOW that the name still refers to the same regular file (same device and inode) as the open descriptor. This way a name that was swapped out underneath is not removed, and symlinks and directories with a temporary-like name are never followed or deleted. To carry descriptors around cleanly, `Descriptor` needs a move constructor. The header comment on `write_file_atomic` should also say that stopped writers' temporaries are removed and live ones are never touched.

One window probably remains: between O_EXCL creation and taking the lock, a fresh temporary is empty and unlocked. I will take the lock immediately after creating the file. The cross-process test should only treat the child as caught mid-write once its temporary is non-empty, so it does not stop the child in that instant.

The first test fills a folder around "config.json". It contains two stale temporaries with content, many lookalike names, a symlink and a directory with valid temporary names, and one valid temporary locked through a separate description to stand in for a live writer. After a write, only the two stale ones should be gone. The target should read "new", the locked file should keep its contents, and the file inside the directory should survive.

The second test forks a child that rewrites a 16 MiB target in a loop. The parent stops the child with SIGSTOP while exactly one non-empty temporary exists. It then checks that its own write leaves that temporary in place, that killing the child still leaves it, and that the next write clears it, leaving only "client.jar" with the latest content.